Every row in the download list holds five full strings: name, address, status, progress and remark. Most of those texts are a few fixed phrases that could be rebuilt from the row's state. With tens of thousands of links this wastes a lot of memory, and any caller can write arbitrary text into a status cell. I want each row to keep only its name, address and a failure reason, with its state held as a state, and the displayed texts built from that state. Import, export and round-tripping of list files must behave exactly as before.

The list-file tests build rows with five-field brace initialisers, `{name, url, {}, {}, {}}`, and read cells back through `status`, `progress` and `remark`. `writerWritesExactBytes` goes further. It writes literal texts such as "下载完成 [1:2:3]", "50.0%  " and "r" straight into a row to show that the exporter ignores those columns. The large-file test pushes 40000 such rows. The import test checks that every imported row has empty status, progress and remark texts.

Once a row keeps its name and address as one UTF-8 buffer, with the failure reason after them and a separate state, the five-field initialiser no longer makes sense and cannot set free-form status text. Rows are then made with a two-argument constructor that takes only the name and the address. The accessors become `statusText`, `progressText` and `remarkText`, which makes clear that these are derived rather than stored. I could have kept setters that take raw strings for the tests' sake. That would bring back the very freedom I want to remove, so I won't.

The writer test still has to show that state is not exported. It can no longer plant arbitrary texts. Instead I put the whole list into the ready state, so every row has a non-empty status, and then check that the bytes written contain only names and addresses. The expected output should not change, since only names and addresses were ever written. That needs checking against the existing expected bytes. The import test keeps asserting that all three derived texts are empty for freshly imported rows, which now means the rows start idle.

The round-trip cases matter most under the new storage. Chinese names and addresses, a name with spaces on both sides, an address with a trailing space, "->" inside a name or a query, and a name made only of spaces all have to survive the UTF-8 packing and the split by byte lengths without trimming or shifting the boundary. The other tests and the driver tests that set rows or read status need the same renames. The places that used to write status strings directly probably need a look too.